The event list and the profile popup menus have moved off the stock Qt widget classes. The event tree is now a model-backed tree view, and the time-schedule and receiver popups are now the platform's own menu type. This test file still drives the old classes. It double-clicks QTreeWidget items by item pointer, counts alarms with topLevelItemCount, and looks the popups up as QMenu, so it no longer fits the code it checks. The tests that walk every event state and every profile tab and menu need to drive the new classes, so the full sample text table is still checked.

Today the `DoubleClick` helper takes a `QTreeWidget&` and a `QTreeWidgetItem*`. It makes the item current, finds its centre with `visualItemRect`, and sends a press and then a double-click to the viewport. The event test loops over `topLevelItemCount` and `topLevelItem(i)` and expects one details window to open per alarm. The profile test finds the two popups with `Child<QMenu>` and hands them to `profiles::testparts::OpenMenu`. Now that the event tree is a view over a model and the popups are `platform::Menu`, none of this compiles or finds the right children.

I'll change the helper to take a `QTreeView&` and a `QModelIndex`. It will use `setCurrentIndex` and `visualRect`, and the event loop stays the same. The tree's own `AlarmCount()` and `AlarmAt(i)` give me the alarms, which is what the other event tests are switching to. That is better than reaching into the model's rows, because `AlarmAt` already knows which rows are alarms and which are lines. The expected number of opened windows becomes `AlarmCount()` too.

For the menus, I'll look the popups up as `platform::Menu`. That is the type the profile test parts now declare for these names, so `OpenMenu` probably takes that type now. That needs a quick check. `QMenu` is then no longer used here, so its include goes.

The checks themselves don't change. Every alarm is double-clicked once, every state text must still come up with the details window open, and every profile, tab and popup is visited before the table check. One thing to watch is that `visualRect` gives an empty rect for a row that is not laid out. Top-level alarms always have a row, though, so the click lands where it should.